When our process runs elevated, it starts the store program as administrator. An elevated store then runs and loads its content with administrator rights. The store should run as the user signed in to the desktop, keeping the same arguments and starting in the store's folder as its working folder. If that cannot be arranged, the store should still start.

Today LaunchMarketEx takes the store folder from where.store_dir and builds the path to store_product::kStoreExe. It starts that with ShellExecuteOpen, passing the store command line, the folder as the working directory, and SW_SHOWNORMAL. A process started that way inherits our token, so from an elevated caller the store runs elevated. The fix is to route the start through the desktop's shell process so the child gets the desktop user's token. If the shell route fails, it falls back to the normal start. I'm putting that in a shared StartAsDesktopUser helper rather than doing it inline here, because the feedback page and the installer's open_url have the same problem. Its return value is 0 or a Win32 error, like the old call, so the existing `error != 0` logging still works.

A test should force the elevated path and record what the shell is asked. It should check that the shell gets the store's exe, the exact StoreCommandLine output and the store folder. A second case makes the shell refuse with E_NOINTERFACE and checks that a non-silent launch still starts the store with its expected arguments and the same working folder.